The status line code still reaches past the terminal core into the session and device layers. It includes the engine and session headers. It picks the TCP or serial unit from the communication mode. Then it sends the receive-gate command to that unit itself.

The core should only say whether received data may flow, and leave it to the layer above to route that to whichever unit is wired. Everything the core can see should stay the same: the pane texts it shows, and when the gate is open or closed.

This matters because the core is being split off so it can build and be tested without the device and session layers.

Today RefreshStatusLine writes the link, state and other panes through engine.host.screen. It then works out the gate: 0 when the link mode is kLinkLocal or scrolling is paused, 1 otherwise. Next it takes engine.host.devices and returns 0 if that is null. Otherwise it calls TcpUnitCommand when CommunicationMode is 1 and ComUnitCommand in every other case, passing UNIT_GATE and a pointer to the gate. That last part is the problem. Choosing a transport and speaking the unit command protocol is the device floor's job, not the terminal core's. It is also the only reason this file needs the engine and session headers.

The reply path is being reworked the same way. WriteReply uses engine.host.replies when it is set, and otherwise calls up through CallUp with FloorHooks::sendToHost. So I will follow that pattern. The gate is computed as before, now const, and sent through CallUp with FloorHooks::setReceiveGate, and its result is returned. All signatures here take TerminalCore, and besides StatusLine.h the only include is TerminalCore.h.

I could instead keep a narrowed IDeviceUnits pointer on the core. But that would leave the TCP/serial choice inside the core, which is exactly what I want to move out.

One edge case needs checking. The old code returned 0 when no device was wired, and the header comment still promises that. I still need to confirm what CallUp returns when no setReceiveGate hook is installed, and adjust either it or the comment. The floor's implementation of setReceiveGate also has to carry the CommunicationMode == 1 choice between the TCP and serial units, so no behaviour is lost.

Tests should check three things with a stub hook. The gate value passed up must be 0 for local mode, 0 while scrolling is paused, and 1 otherwise. The hook's return value must come back from RefreshStatusLine. And the panes must still be written whether or not a hook is present.